The mail checker's platform source defines the program's entry point: `wmain` on Windows and `main` elsewhere, both forwarding to `postcheck_main`. Any binary that links the platform code, such as a test binary with its own main, therefore gets a second entry point, and the platform layer is tied to one program. The entry point should live with the program. The platform source should keep only what truly differs between platforms: the standard streams, reading the path and the name, and opening the mail file. Behaviour on both platforms must stay the same.

Today the Windows branch of this file has `wmain` (built with -municode). It stores the C runtime's wide parse in `wide_arguments` and `wide_count`. It converts argv[0] to the ANSI code page through `shown_in_code_page` for the usage line, and builds a narrow argv that has the program's name plus empty strings. It then calls `postcheck_main`. The POSIX branch has a one-line `main` that calls `postcheck_main`. Because the file owns the entry point, the file cannot be linked next to another main. The header also has to declare `postcheck_main` as the thing the entry point calls.

I could guard the entry points behind a macro. That keeps the odd layering and still makes every build configuration think about it. Instead I will move the entry point out entirely and leave one Windows-only hook that takes the count and the wide arguments and stores them. `open_mail_file` and `stored_name` keep reading through `wide_argument`. That function already returns nullptr when the hook was never called or when the index is not below `wide_count`, so a missing call fails cleanly rather than reading stray memory. The code-page helper and the narrow argv construction no longer belong here, so `<vector>` goes too. The wmain that calls the hook probably rebuilds that narrow argv wherever the entry point now lives. The roster lister's platform file gets the same treatment, so the two stay alike.

The header comment changes from describing `postcheck_main` to describing the hook, and the file's top comment no longer claims the entry point. I still need to check that the new entry point calls the hook before any argument is read. A test should link the platform code beside a test main without a symbol clash. It should also pin that, before the hook is called, argument lookups yield nothing rather than a path.